Curve generation evaluates its x, y and z codes in turn at every point, so each code's decoding work is repeated for every point and evaluation stays slow. Repeated evaluation should get faster, while every code still gives exactly its own result for the current variable values.

Today every call to Evaluate probably works from the code text alone, so alternating between three codes means decoding each one again on every call. My plan is for the decoder to keep a small number of recently decoded codes at hand, so that codes used in rotation skip that work. A new benchmark, BM_Sheet_ThreeCodesInTurn, reproduces the x, y, z pattern and should show whether this pays off. The risk is that a kept entry gets matched to the wrong code, or goes stale once it is evicted and refilled, so that a code returns a neighbour's value.

The test has to pin that risk down. It builds seven codes of the form "*t" plus a literal, each meaning t times (k − 1). That is deliberately more codes than the decoder keeps, so entries get evicted and refilled. It evaluates them in turn over three rounds, setting t's slot at Tables.ValueTop to 10 + round each time. It expects message 0 and exactly (10 + round) × (i + 1). This checks both that each code keeps its own identity and that results follow the current value of t, not a stale one.